The listener tests cover a mono transmission only in isolation: one clean transmission followed by silence at 44100. Nothing checks that a mono picture among noise, a fade or a mid-picture burst comes out whole and complete, the way the colour transmissions at 44100 and 48000 do. Mono leaves out the blue pass, which moves where a picture ends, so the hard cases are exactly where it could go wrong. The ask is to run the three-transmission scenario in mono as well, and to keep tests that cite the scenario by name pointing to it.

The big listener test today loops over 44100 and 48000. At each rate it builds three signed colour transmissions among noise and silence. The second has a fade, and the third is cut at sample 143084 with a burst of noise inside it. The test then checks that three pictures arrive and that the first two equal their clean decodes. It also checks the codeword and signature caption, completeness, the sample rate and where each recording starts and ends. Mono is covered only by a separate small test: one clean transmission, three seconds of silence, a completeness check and a comparison with its clean decode. So mono end-of-picture detection, which has to finish after the second pass, is never exercised against fades, bursts or neighbouring transmissions.

I could copy the big test for mono, but that duplicates a long scenario that would drift. It is better to make the loop iterate over rate and mono pairs: 44100 colour, 48000 colour and 44100 mono. That runs every timing and recording check the colour runs have in mono as well. The small mono test then adds nothing the third case does not already cover, so I fold its claims into the big test's comment and drop it.

For this, signedTransmission takes a mono flag that defaults to false and passes it to encodeStream. The other callers, such as the joined-in-the-middle test, stay unchanged. The listener needs matching DecodeSettings, with normlevel 3 and mono set. I build those once per case, assign them to listening.settings, and reuse them for the reference decodeStream. That way the listener and the expected picture cannot use different settings. SCOPED_TRACE gets a message holding the rate plus " mono", so a failure shows which case broke.

One edge case needs care. putcode hides the signature in the picture, but the codeword and caption are not read without the blue pass. So in mono I skip the codeword and signatureCaption expectations and keep everything else, including complete and the picture equality for the first two transmissions. Whether the existing start and end tolerances hold in mono is something the run has to confirm. The 143084-sample cut is also fixed for all cases. In mono the shorter stream means it falls at a different point of the picture. The mono stream is probably still longer than that, but I should make sure the cut lands mid-picture and not past the end.

The test's name changes to say colour or mono, and the comment now covers both. Another test, in the listen window suite, cites this test by name in a comment about "the last signal held no picture", so that reference has to be updated too. I also rewrap an overlong comment line in the joined-in-the-middle test while I am nearby.

What the test should pin down in mono: exactly three pictures; each one complete after its second pass; the first two bit-identical to a clean mono decode with the same settings; and the burst-inside transmission staying one picture rather than splitting. Trailing silence, noise and a whistle must still produce no picture.